When a SOAP call's answer or a fetched service description is large or oddly shaped, the client reads it without bound. It decodes the whole body into a second copy in one go. It does not check the document's shape before parsing. Reading a response can also run on past the time the call was given.

The client should refuse such documents with a clear conversion error, and it should stop reading an answer once the call's deadline passes. Memory and time must stay bounded whatever the server sends.

Today `addressInDescription` builds a QXmlStreamReader straight from the WSDL QByteArray. `Invoke` passes the answer body to `ReadSoapResponse` with only the interface, operation and type registry. `Endpoint` checks the HTTP status of the description and then hands the body to the address lookup. Nothing in this file looks at the document's shape before parsing, and the reply's deadline stops mattering once the bytes have arrived.

In this file, every reader should work through a QBuffer device rather than the byte array. As I understand it, the parser then decodes a block at a time instead of building a full-size decoded copy of the document. Before parsing, `Endpoint` runs `XmlShapeRefusal` on the description body. A non-empty refusal raises ESOAPConvertError prefixed with "The service description ". That matches how `ReadSoapResponse` now refuses answers.

For the invoke path I build a `TXSReadLimits`, copy `answer.deadline` into it, and pass it to both `ReadSoapResponse` calls. That covers the success branch and the fault-probing branch on error statuses, so a fault body gets the same limits. `TXSReader` then counts tokens and only checks the clock when a deadline is set, so reads without a deadline behave the same every time. I keep the other limits at their defaults here, since this call site has no per-call budget of its own.

Tests should check three things. Deep or wide object graphs are refused once they pass the object or byte limits. A deadline already in the past gives a Timeout ESOAPHTTPException rather than a value. A description that fails the shape check raises ESOAPConvertError before any address is looked up.